Every platform backend, including the Qt one and the headless test one, has to implement the GUI interface itself. Each one ends up writing the same boilerplate: keeping the argument list, a restart-requested flag, and an idle-task list, and forwarding the add/remove idle task calls to it. That duplication can drift between backends and makes new backends tedious to write. The shared bookkeeping should live in one common place, so each backend only supplies its own initialize, event-loop and quit behaviour. The Qt descriptor watcher header also needs to be included from its new location.

Today QtPlatform inherits IGUI privately and re-implements isRestartRequested, requestRestart, getArguments, addIdleTask and removeIdleTask inline. It holds its own IdleTaskList idleTasks, std::vector<std::string> arguments and bool restartRequested. HeadlessPlatform carries the same members and one-liners word for word, plus a public getIdleTasks accessor. The real platform-specific work is in initialize, runEventLoop and quit, and that part is different in each backend.

I plan to add an EventLoopBase that implements IGUI and owns the arguments, the restart flag and the idle task list. Both platforms then inherit it privately in place of IGUI, and the duplicated members and overrides go away. HeadlessPlatform can expose the list with using EventLoopBase::getIdleTasks, so its test-facing API stays the same. I prefer a base class over a free helper object held by each platform because the forwarding overrides are exactly the duplication I want to remove. The base has to give the derived classes access to the idle list and to the arguments. QtPlatform's idleTimer handler still runs the idle tasks, and initialize still stores the arguments. Those code paths in the .cpp files need to switch to the base's accessors or members, and I have to check them. I also move the include to tessel_qt/QtDescriptorWatcher.h, which probably reflects a directory reorganisation done elsewhere.

Tests should confirm that requestRestart followed by isRestartRequested reports true, that getArguments returns what initialize was given, and that tasks added through addIdleTask run on the headless idle turns and stop running after removeIdleTask.